The outbox store calls POSIX-only file primitives directly: `pread` for positioned reads and `flock` for the single-writer folder lock. That ties it to platforms that provide `<sys/file.h>`. The outbox should read at an offset and take its exclusive writer lock through the project's shared platform file layer, as the record-log code now does, so it builds and behaves the same wherever that layer is implemented.

Today `ReadAt` loops calling `::pread` with an `off_t` cast of `offset + got`, retrying on EINTR and stopping at end of file or on a failed read. `OutboxWriter::FolderLock` opens `.writer` in the folder and takes a non-blocking exclusive `flock`, closing the fd and setting it to -1 if that fails. The `flock` call is the only reason the file includes `<sys/file.h>`. The daily log and log import are moving to `platform/files.h` (`TryLockFile`, `UnlockFile`, `SyncFileData`), and a positioned read belongs in that same layer. So I route the outbox through `platform::ReadFileAt` and `platform::TryLockFile(fd, LockKind::Exclusive)`, and I drop the `sys/file.h` include.

The read loop still checks `n < 0 && errno == EINTR`. That means `ReadFileAt` has to return a signed count (`long long`) and leave errno set the way `pread` does, and its offset has to take the `uint64_t` directly. I still need to confirm that in the platform header. `TryLockFile` must stay non-blocking and return false on contention, so that a second writer still fails to get the lock. The `::open` call and the `fcntl`/`unistd` includes remain as they are. A test should pin down two things: a second `FolderLock` on the same folder ends up with fd -1 while the first is held, and `ReadAt` returns exactly the requested bytes at a nonzero offset, or fewer at end of file.